A test helper drives a child process, but a test can only wait on it for the first acknowledgement. We want a way to let the child run for a set time while its output keeps being read. Otherwise output piles up unread, and the test cannot see what the process printed during that time.

LoopProcess wraps a QProcess. For now, waitForFirstAcknowledgement loops on waitForReadyRead(50) until something arrives or the timeout passes, and that is the only waiting it offers. A test that wants the child to keep working for a while (for example a benchmark-style loop against a database) has no way to wait without losing track of the output. I will add a pump(ms) method. It uses a QElapsedTimer and calls waitForReadyRead followed by readOutput(), so whatever arrives is collected as it comes.

Each wait is capped at 50 ms and shortened to the time remaining, clamped with std::max to at least 1 ms. That way the method never overshoots ms by much, and it never passes 0, which would mean a busy poll. This needs <algorithm>. The loop also exits early once the process is NotRunning, so a child that dies does not stall the test. A test should check that pump returns in about ms for a live child, and returns promptly once the child exits.